The document's run-time flags are plain ints holding 0 or 1: priorityCheck, priorityCheckApplied, newLogEntryMain, newLogEntryPriority and toneSearch. toggleToneSearch() also returns an int. So the type never says these are yes/no states, and code or tests could store or compare other values. They should be true booleans. Behaviour stays the same, and callers and tests should read them as on/off.

Today the header declares these run-time values as int, initialised to 0. Only the comment "1 = the next hit opens a new log entry" says what newLogEntryMain means. clearLog sets both log-entry flags to 1. toggleSwitch sets newLogEntryMain to 1 when logging turns on, and toggleToneSearch flips toneSearch through inverted() and returns it as int. Because they are ints, the tests compare them with EXPECT_EQ against 0 and 1, and the loops test `== 0`. Nothing stops a stray 2 or -1. I will make these five members bool with short comments. toggleToneSearch will return bool and use `!toneSearch`, so it no longer needs inverted(). The controlParams switches stay int32 fields toggled by inverted(), and toggleSwitch still returns int, so only these document-level flags change.

Assignments and comparisons elsewhere have to move to true/false. That includes the scan engine, the polling loop and the log code that reads priorityCheck, which are probably only partly covered by what I'm touching, so other users still need a look. I should check anything that does arithmetic on these flags or passes them where an int is expected. The tests should show that clearing the log sets both new-entry flags true, and that logging on sets newLogEntryMain while logging off leaves it false. They should also show that toggleToneSearch returns true from a new document, and that priority checks set and clear priorityCheckApplied. All of these should use EXPECT_TRUE/EXPECT_FALSE.